Mission texts are always decoded in one fixed code page, so missions written in another encoding come out garbled unless the user guesses the right page by hand. Users want an automatic choice in which each mission's texts are read in the code page detected for that file, falling back to the default.

Today the session holds a shared TextDecoder, built for DefaultCodePage() or for the page the user chose. That one decoder fixes a single code page for every text read from then on. codePage() reports decoder_->codePage(), and Start hands that page to BackgroundScan. The scanner side is moving to a TextDecoding that holds the user's choice, and the choice may be kAutomaticCodePage: each mission is then read in the page detected for it, else in the default. A plain decoder has no way to say "decide per file", so the session has to hold the choice instead of a fixed decoder.

I'll swap decoder_ for a shared TextDecoding and report decoding_->choice() from codePage() and in the scan settings. ApplyChosenCodePage builds the new decoding. An unsupported page still throws std::invalid_argument and ends up in the status line. The chosenCodePage_ fallback stays as it is. Tests should check that choosing automatic survives a running scan and comes back from codePage() unchanged, not as some resolved page. They should also check that an undecodable page still shows the error status.